After a restart, the first module read of the new process sets up shared placeholder tables. If that read is refused, the next read should still be served. Reads must also never leave stored replies behind, since those belong only to writes that a client may repeat.

Today ensurePlaceholderTables wraps its table sync and seed rows in a WriteTransaction from the rpc layer. That is the wrong owner. It probably attaches the setup to whatever request is running, so the setup commits or rolls back with that request. A refused first read would then undo tables that every later read relies on. It may also make a plain read look like a write that leaves a RequestReply row. The storage code should not depend on server/rpc for this anyway.

I will use a plain storage Transaction instead, so the placeholder setup always stands on its own, and drop the include. I still need to check whether anything records "already ensured" before the commit, because a failure there could hide missing tables. The test should restart, send a refused read, then a good one that returns 200, and confirm RequestReply still holds only the one write's reply.